For every face frame, the detection worker converts the whole camera frame to an upright RGBA picture. The face detector then shrinks that picture to its small input size and uses only a few of those pixels. This wastes processor time and memory on every frame. Running a model on a frame should convert only the pixels the model's input actually uses.

Today ModelRunner::getProcessedImage takes an RgbaImage. On the first call it builds the ImageProcessor from inputSize(). It checks that input tensor 0's byte size matches height × width × 3 floats, and then resizes and writes into that tensor. Because it needs a finished RgbaImage, the caller has to convert the whole upright frame beforehand, even though a nearest-neighbour resize to the detector's input keeps only width × height of those pixels. I'm adding an overload that takes an UprightFrame. It asks the frame for its sample at the processor's width and height and then passes that sample to the existing path. Resizing a picture to its own size takes every pixel once, unchanged, so the result matches the old one.

To know the size before processing, I'm moving the lazy creation of the processor into a small imageProcessor(normalize) helper that both overloads share. The sample is kept in a member, sample_, so its storage is reused from frame to frame. DetectionReply's image becomes an UprightFrame, so its users probably need a look. A test should pin down that a frame's sample equals the nearest-neighbour resize of the fully converted picture, for both BGRA and YUV frames with odd sizes and padding.